Core file operations (importing ASCII text, loading and saving vocabularies, exporting the dialogue) currently show their own failure messages through the display. The front end also needs to decide what to do with each outcome. The core should only report a failure, and the caller should show it exactly once. That keeps the core usable without a UI and avoids messages appearing twice.

Right now ImportAscii, fLoad, fLoadOld, OpenVocabulary and fSave take a Display and put up the error box themselves. The tests then look at display.messages right after the call. ExportDialogue takes a display only so it can report failure. I want the core to return a Status and leave the showing to frmMain. So every call site in frmMain (OpenCommand, SaveCommand, Save As, Importa, Esporta dialogo, Form_Activate) passes the result to ShowFailure. Import keeps StopPerCent and unsetCursor before the message is shown.

The tests need to do what a front end does. In the shared test helpers I'll add Shown(display, status). It calls ShowFailure and returns the status. Before that, it aborts if a failed status's message text is already among the display's messages. That check pins down that the core no longer shows its own failures. In this file, the missing-file and full-dictionary import tests wrap ImportAscii in Shown. Their existing expectations stay unchanged: exactly one message, starting with "Errore:", and the import stopping at the first refusal.